Stepping a cursor through a records bitmap one record at a time spends more than it should: each step asks for the next or prior set bit, yet every non-empty word on the way has its set bits counted as though a deeper search were being made. Single steps are the common case, so they should be cheaper, with results unchanged for every k.

Today FindNext and FindPrior mask the first word and walk word by word. For each non-zero word they call CountOf, which returns 32 for a full word and std::popcount otherwise. They then compare that count with k and either pick the k-th lowest or highest bit or move on. When k is 1, the count is never needed. The word is already known to be non-zero, so it holds at least one set bit, and `count >= k` must hold. KthLowest and KthHighest with k of 1 should just return the first bit. KthLowest's loop `while (--k > 0)` does nothing for k of 1, so it returns the lowest set bit. I should still check KthHighest for the same.

I want one small helper that both loops call, returning 1 when k is 1 and CountOf otherwise. This keeps FindNext and FindPrior identical in form, which is better than putting a special case in each loop. The helper's 1 is only right because it is called after the `word != 0` check, so its comment should say that only the search's need is being counted. For k above 1 nothing changes, including whatever happens to k when a word has too few bits. A test should compare FindNext and FindPrior for k of 1 and for larger k against a plain bit-by-bit search. It should cover a partial first word, full words, empty words, word boundaries, and hitting the end of the bitmap.